Every audio source plugin (AIFF, WAV, FLAC, ALAC, MP3, DSF, DSDIFF) keeps its own copy of the case-insensitive file-extension check and, in several, the same open-and-check-size boilerplate. The plugins should share one implementation instead, so fixes and behavior stay consistent across formats.

Right now the AIFF source has a file-local `lower` helper that copies the extension into a std::string, lowercases it, and compares it with ".aif" or ".aiff". WAV, FLAC, ALAC and MP3 carry identical `lower` copies. DSF and DSDIFF inline the same loop, with an explicit nullptr check. A null extension gives an empty string in the `lower` versions and false in the DSD ones. Either way the result is "no match", so the behavior agrees, but the code is written seven times. I'll put one static `extensionIs(extension, wanted)` on AudioBase. It lowercases only the incoming character and compares it with `wanted`, which is already lowercase. It returns false for null and checks that both strings end at the same index, so it needs no allocation.

In this file the `lower` helper goes away. `checkExt` becomes two `extensionIs` calls. AIFF keeps its own `openForm`, since that also validates FORM and the AIFC type. The plugins that repeated the open/size-zero boilerplate can move it into an `openForParsing` helper on the base class. A test should pin down the following:
- ".AIFF", ".Aif" and ".aif" all match.
- ".aiffx", ".ai" and "" are rejected.
- A nullptr extension is rejected.